Whole-cent rounding of amounts is now being leaned on in hot loops, such as summing revenue per chart column, so its speed and its correctness both matter. The money test pins only a handful of hand-picked values, which is not enough to trust any change to how `centsOf` works. I want a broad, deterministic check that `centsOf` gives exactly the cents of the amount's shortest decimal text, rounding halves away from zero. It should hold at every size up to a billion, for positive and negative amounts, and for the doubles sitting just beside an exact cent value, which are what drifted sums produce.

`centsOf` is about to get a shortcut for amounts below 1e9 that are already the nearest double to some c / 100. It rounds `amount * 100` with `llround` and accepts the result only when dividing back by 100 reproduces `amount` exactly. Anything else still goes through the decimal expansion. The present test lists a few cases (0.145, 9.995, a drifted 4003385.11999997, NaN, ±1e300). These cannot show that the shortcut never disagrees with the slow path, and the slow path is what defines the answer. So the test needs many values across many magnitudes.

I will not compare against `decimalOf`/`roundedScaled` directly. Instead I will build an independent reference in the test from `std::to_chars` in fixed notation, which writes the shortest round-tripping digits. It reads the integer digits and at most two fraction digits and pads to two. It bumps the count when the next digit is 5 or more, which rounds halves away from zero, and it restores the sign afterwards. Fixed notation of the tiniest doubles runs to about 330 digits, so the buffer needs to be 400. Negative zero prints as "-0" and still yields 0.

For inputs I use `std::srand(7)` so runs repeat. Each draw combines two `rand()` calls and takes the result modulo a power of two whose exponent walks from 4 up to 36 as `i % 33` cycles, so both small and large cent counts appear. The sign alternates. Each amount is checked together with its `nextafter` neighbours on both sides. The neighbours should fail the round-trip check and fall to the slow path. The exact c / 100 values exercise the fast path. I use `ASSERT_EQ` with 17-digit output so the first mismatch stops the loop and prints the double that caused it. The test needs the `<algorithm>`, `<charconv>`, `<cstdlib>` and `<iomanip>` headers.